When a run is killed or crashes, the working folder it used is left on disk and nothing ever removes it. These folders pile up and waste space, and once a working database sits beside the archive they also clutter the user's own folders. A folder left by a process that has ended should be cleaned up. A folder still in use by a running process, or one that merely looks similar, must be left alone.

Temporary working folders are only removed when their owning object is destroyed, so a process that dies early leaves them behind for good. The next run has no way to tell its own leftovers from folders that belong to another running process. My plan is to name each working folder with a caller-chosen prefix followed by the process id and a dash, then a unique part. With that in place, a cleanup pass over a parent directory can take each name that starts with the prefix, read the number after it, and remove the folder only when that process no longer exists. I prefer this to an age cutoff or lock files because it needs no clock guess and no extra files. The parquet archive type can then run the same cleanup when it opens an archive, since its working database probably moves into a hidden folder next to the archive.

The test has to cover the edge cases. It needs a folder whose pid belongs to an ended process, which gets removed together with its nested content. It also needs folders that must stay: pid 1, which is always running; a non-numeric id; an empty id; and an unrelated name like "zelvor_abc". The caller's own live folder must survive the pass. Its name should be checked to start with the prefix plus the current pid and a dash. The test file already includes unistd.h, so the second include I'm about to add is redundant and worth dropping.